The doc comment above showChosenTiles in this header breaks its lines unevenly: one line stops well short of the margin and the next runs long. The comment should be re-wrapped to an even width so it reads cleanly, with its wording and meaning unchanged.

The comment on showChosenTiles describes the chosen set. The tiles at the given indexes are laid out from the first place of page 1 on, in order, and the others are hidden. One page is shown at a time, the page marks turn among the pages the set fills, and tiles that keep their place are not touched. The text is right, but it wraps badly. The second line breaks early after "the page", which pushes "marks turn among..." onto a line that runs much longer than its neighbours. It probably ended up that way after an earlier edit to the sentence.

I will only re-flow the words so each line fills out to roughly the width the surrounding comments use. No word changes, and the declaration and the nearby showingChosenTiles and m_chosen lines stay as they are. Since this is comment-only, nothing else has to change and there is no behaviour for a test to cover. A build is enough to confirm nothing broke.